kvctl's commands each build the Qt-backed settings store themselves, so the CLI is tied to one concrete store and may drift from the program's own per-user settings. Commands should get the per-user settings from a single shared place, the same one the program uses.

Right now each kvctl command makes its own CQt_Settings_Store. The Session struct does this for ordinary commands, and RunPorts does it separately. Both then hand that object to CRS232_Link, CKv_Connection, ChangeAssignment and RefreshPortInventory, and all of those only need a CSettings_Store&. The organisation and application names used to live as constants in the settings header. Every caller has to know that the store is Qt-backed and what it is named, which is the wrong kind of coupling. I want one factory, OpenUserSettings, that returns a std::unique_ptr<CSettings_Store>, and I want the CLI to dereference that pointer wherever a reference is expected.

In Session, declaration order matters. store has to come before link and connection, because those are initialised from *store. It already does, so the members are still built in the right order. I also need to check that <memory> reaches this file, and that every other place that named the old constants or the concrete type now goes through the factory. A test should pin down that OpenUserSettings returns a store that is not null. It should also check that a value written by a port assignment can be read back through a second store opened the same way.